The session's memory map, identity scratch, diagnostic hook, device binding and transfer settings live once per process. Tests of the whole updater have to wipe that shared state before each case and after it. Each session should own its own state, so tests start clean with no global resets.

The test support header for the whole-updater tests gives two things: fastLogicSettings, which shortens the flows' pauses, and resetUpdaterState, which only calls bootloader::resetProcessState to put the process-wide tables and device binding back to their start values. It exists because SessionTables, memoryMap(), the device path and the transfer settings are process globals. In that setup one test's box or image buffers leak into the next unless the fixture clears them. Now each BootLoader owns its SessionTables, gets its backend handed in and carries its own transferSettings(). resetProcessState goes away, so the helper has nothing left to reset.

I drop resetUpdaterState and the tables.h include, and trim the header comment to the pauses. The road and wired-window fixtures stop calling it in SetUp and in the per-preset loop. RoadTest also drops resetTransferSettings in TearDown. The tests should still show that each preset opens into its expected state without any global reset between cases.